The database benchmark fixture attaches the bench database to an application context but never signs anyone in. The query control now opens only for a user with the right to run it, so the benchmark fails to open it. The fixture needs a signed-in user whose permissions allow the query.

Today the Fixture builds the bench database with benchdb::build and calls context.Attach(db.get(), 0). On failure it prints "cannot attach the database" and exits. It then reads listSql from jx_function for progid 1002. No user is ever established. Since opening the query control is gated on the current user's rights, the benchmark would now measure a refusal or abort. It would no longer measure the query path. I will add a CurrentUser member, attach it to the context, set the user name to "admin", and log in with an empty password. I expect the built bench database seeds such an account with full rights, but I still need to confirm that in benchdb::build.

I keep the attach result in a local so that the user is still wired to the context before the check. Both failures share one exit path. The error message includes user.LastError().Description(), so a broken seed account is diagnosable rather than a bare exit. The member has to be declared after context, because it points at it. A run of the benchmark should confirm that the query control opens under this login. It should also confirm that a failed login exits with the description printed.